When text that is not valid UTF-8 is written to a Windows console, every byte at or above 0x80 comes out as an odd character instead of the character for that byte value. Each such byte should appear as the code point equal to its byte value, so the output stays readable.

In WriteOut, when the handle is a console, the text goes through Utf8ToWide. If that fails, the fallback is wide.assign(text.begin(), text.end()), which turns each char straight into a wchar_t. Where char is signed, a byte such as 0xE9 is a negative char, and converting it to wchar_t sign-extends. With a 16-bit wchar_t it lands in the U+FF80..U+FFFF range rather than at U+00E9. Plain ASCII passes through untouched, so only the high bytes are wrong.

My fix is to clear wide and push each byte back after casting it first to unsigned char and then to wchar_t. The result is a Latin-1 style mapping where every byte keeps its value. I clear explicitly because I am appending rather than assigning, and a failed conversion might have left partial output in wide. The WriteConsoleW loop stays the same. This path only matters for foreign text, since the program's own strings are valid UTF-8. A test should feed an invalid sequence like a lone 0xE9 and expect U+00E9, and should check that ASCII bytes come through unchanged.